The simulated camera streams slightly slower than 30 pictures a second. Each frame can only start on a whole USB frame, and every start pushes the schedule a little later. The camera should hold a true 30 Hz cadence so a capture client sees consecutive picture numbers, one frame time apart, with nothing lost.

Today `StartFrame` takes `start` as the USB frame number times 1000 and sets `nextStartTime_` to the later of the old deadline and `start`, plus `kSensorInterval`. A frame can only begin on a whole USB frame, so `start` usually lands a little after the deadline. Taking the max then rebases the schedule on that rounded-up time. The rounding adds up every frame, so the real rate falls below 30 Hz. Over a long capture the pictures drift off the master clock, and the numbering skips.

I'd keep the existing deadline as the cadence and add one period to it. Only when `start` is at least a full `kSensorInterval` past the deadline do I rebase on `start`. That covers the first picture, probably, and any frame that bandwidth held back. A start that is late by less than a period then leaves the next deadline close, so the next frame catches up instead of shifting the schedule. The boundary is `>=`, so exactly one period late counts as a new cadence. The capture-session test should check that pictures are numbered 0, 1, 2, … on the master clock, one frame time apart, with none missing.